Starting the program in a folder where another copy is already running must not touch that copy's conversation journal. Today nothing checks this. A second instance could recover or delete a journal that a live process is still writing, or write to "Your.txt" on its behalf. The journal should stay with its owner while the owner runs. If that process dies without closing properly, as in a crash, the next start should recover its conversation into "Your.txt" and remove the journal. That way nothing typed is lost and nothing is taken from a live instance.

These process tests start the real program in a fresh folder through TRunningProgram, which offers Started, TopWindow and ExitCode. They already check that a closed conversation ends up in "Your.txt" and that logging off writes the record only once. None of them runs two instances at the same time, and none covers a crash. Journals appear to be named per process: the app exposes JournalNames, which takes the log name and a process id. So recovery at start-up has to tell a journal whose owner is alive from one whose owner has died, and that is the behaviour I want to pin down.

The test helper needs two additions. Id returns the child's process id, so the test can compute the first instance's journal path with JournalNames(L"Your.txt", first.Id()).Journal. Kill ends the child with TerminateProcess and waits up to kPatienceMs. I use a kill rather than WM_CLOSE on purpose. A proper close would log the conversation normally and tidy up, so the recovery path would never run. A forced end leaves the journal behind, just as a real crash would.

The test runs in this order. The first instance types "первый" and presses Enter. I then wait until its journal file exists; I reuse WaitForWindow with a lambda that returns the area handle once the file is there. A second instance starts in a scope while the first still runs. It must leave "Your.txt" missing and the journal in place. When the scope closes, the second instance is ended, probably by the wrapper's destructor, as the comment says. Then I kill the first instance and start a third. The third must write a log whose first line is a header, followed by exactly "первый\r\n". The check compares 8 bytes after the header's CRLF, which fits six letters in a single-byte encoding plus CRLF, so the log is probably not UTF-8. The journal must also be gone after the third start.

The log-file side changes as well. There is now an append path that skips writing when the file already ends with the same bytes. Recovery can probably use it so that a journal is not appended twice if removing it fails partway. This test does not assert that directly. It only checks the text right after the header and that the journal was deleted.